The command-line board run and the window's failure tips each keep their own copy of the text that names which exchange with the board failed. The copies already drift: one calls "GC" "the handshake", the other "the connection check", and they format the row address differently. Keep one description of each exchange, so that additions and fixes reach both places, while each side keeps its own wording where that is intended.

Right now BoardRun::where switches over every Exchange value and returns a phrase like "the erase (\"GE\")". For WriteRow and ReadRow it builds "write/read row N of M (address X)", using hex4 on e.row * kRowBytes. FailureTips has a private exchangeName that is almost the same. Its Connect case says "the connection check", and it formats the address with its own zero-padded, uppercased arg call. Any new Exchange value means editing two switches, and the address format can diverge without anyone noticing. I'll move the naming into a shared helper in messages, declared in ExchangeNames.h. It takes a voice argument, Tool or Window, and that argument carries the one wording difference that is deliberate, which is how Connect gets named. I prefer this to making both sides use one string, because it keeps the current output of each side as it is. where() then becomes a one-line call with Voice::Tool. FailureTips drops its local copy and passes Voice::Window at each call site.

The shared helper has to produce exactly what each side produces today. That means "the handshake" for the tool, "the connection check" for the window, and the same four-digit uppercase hex address for both. I still need to check that hex4 pads and cases the address the same way the inline format did. A test should check Connect in both voices, plus a ReadRow and a WriteRow with a nonzero row, so the address formatting is covered.